The query class carries all of the insert-list handling itself: constants, yes/no values, values copied from another data set, timestamps and per-period numbering. This swells the class and ties the numbering and stamp logic to it, so it is hard to test or reuse on its own. That filling logic should live apart. AddRecord, GenerateField and RegenerateField must behave as before, and tests must still be able to replace the stamp clock.

Today TZBQuery::applyInsertItem switches on the item kind. For A it sets a constant, warning when the value is empty. For L it sets a yes/no value, and for B it copies from the item's Source. For T it sets Prefix plus nextStamp(), and C/Y/M/D go to applyNumber, which builds an AutoNumber request from m_tableName, MonthValue, DayValue and SqlType and runs it through database(). The clock and the last stamp are members of the query. I'll move all of this into an InsertItems class that holds a reference to the DataSet. I'll also give it the clock and last stamp. The query-specific inputs are the table name, objectName for the missing-table warning, the month and day values and the SQL type. I'll pass them in as a Context that insertContext() builds on each call. That way the helper never reaches back into TZBQuery and always sees the current values.

setClock stays on TZBQuery and forwards to m_items, so existing tests keep working. The regenerating rules must carry over exactly: A, L and B are left alone, T and the numbers are regenerated, and fields the set lacks count as done. Warnings about the missing table name or missing Day value must stay too. Tests should check that stamps still come from the injected clock and that numbering and these warnings are unchanged.